When the soldier's weapon changes, the arena shown on a high-density screen can keep bits of the previous frame. The soldier is painted for the scale, so two frames can differ on screen even where their game pixels are identical. The view only redraws pixels that differ in the game image, so parts of the old figure stay visible. After every change of weapon, the arena inside its edges should show exactly the ground with the current frame of the soldier painted at the screen's scale, and nothing of the frame before.

Today `SurfaceView::surfaceChanged` reduces the told rectangle with `differingPixels`, which compares against `m_told` in game pixels. It then adds the result to `m_changed` and asks for an update. That is enough for plain surface content. But the figure drawn at scale comes from the player sheet painted for the ratio. Two weapon frames that agree in game pixels can still disagree once painted at the scale. Those pixels never enter `m_changed`, so `m_display` keeps the old figure there.

The fix I prefer is to track which figure place `m_display` was last worked out for. When `surfaceChanged` runs and `figureAt` reports a different place (position, column or row), both the old and the new figure areas go into `m_changed` and get updated. That is independent of what `differingPixels` found. I could instead widen `differingPixels` or drop the pixel comparison, but that would throw away its savings for everything else. Tying the extra redraw to the figure keeps it narrow. `FigurePlace` needs an equality operator, and the comparison is on `std::optional` so that "no figure" counts as a state too. The figure area is the scaled cell plus one pixel each way, because the cell at scale is rounded up. The full recompose in `paintAtScale` must also record the current place, or the next change would compare against a stale one.

Edge cases: the check has to come before the early return on an empty rect, because a weapon change may leave no differing game pixels at all. The check should do nothing when `m_display` is null or there is no `figureAt`. A figure moving away also has to clear its old area.

The test clicks through several weapons in turn. After each click it rebuilds, pixel by pixel inside the arena's inner edges, what the screen should hold. That is the ground painted at the ratio (or `Fight::arenaColour` beyond it), with the non-black pixels of the soldier's sheet cell at `myShownFrame` placed over it. It expects zero mismatches after every click.